In the generated graph text, a non-species target with a negative value gets a node id that spells the minus sign as an "m" prefix, so the id does not show the real value. Node ids should carry the actual value, minus sign included, and still be valid graph syntax.

Today `targetId` returns "s<number>" for species. Any other target becomes "x<species>_<value>", and a negative value is written as "m" followed by `-e.target`. That keeps the id a plain unquoted identifier, which the graph format (probably Graphviz DOT) needs, because a bare id cannot hold a '-'. The cost is that "x3_m5" reads poorly and does not match the value elsewhere in the output. Negating the target also breaks for the most negative int. Quoting the id lets me print `std::to_string(e.target)` directly, so no sign handling and no negation are needed.

I quote every non-species id, positive or negative, so one format covers all of them. Species ids stay unquoted. I still need to check that every place in `graphText` that writes these ids goes through `targetId`, and that no test or consumer expects the old "m" form. A test should check that a negative target gives "\"x2_-7\"", a positive one gives "\"x2_7\"", and a species stays "s<n>".